The encodings and Unicode fonts are being widened, and their output can now hold many more multi-byte characters. The tests have no way to check that this output is well-formed UTF-8. A broken byte sequence would pass unnoticed, so a strict check is wanted.

The test helpers already produce seeded random bytes (randombytes) and find the shared corpus directory, but nothing judges whether output text is valid UTF-8. With ten more encodings, upTeX and LuaTeX fonts read as Unicode, and a fold table for characters beyond ASCII, a stray byte from one bad table entry is easy to miss. I want a small predicate placed next to randombytes that the encoding tests can run over the output for random input and for the corpus. I write it by hand instead of reusing iconv, as the enctables test does, because I want its strictness to be exact and under my control.

The check reads the length from the lead byte and rejects 0x80–0xc1 and anything from 0xf5 up. It rejects truncated sequences and any continuation byte not of the form 10xxxxxx. The lead byte's payload is masked with 0x7f >> n. It also rejects overlong forms by requiring each decoded value to reach the minimum for its length, and it rejects surrogates and values above 0x10ffff. Its own tests should pin down ASCII, each valid length, and each of these rejections.